The showcase test that leaves PNGs in the build folder for people to inspect only covers the list, tree list, combo box and text controls, plus the open file dialog. Labels, buttons, check boxes and the panels are never painted together in one picture. Nobody can glance at them side by side to spot spacing, colour or tooltip regressions. I want the showcase to also save a window holding one of each of these remaining controls in their interesting states. That includes an elided label, a pressed sticky button, a coloured button, a ticked box and a visible tooltip.

Today the showcase file has one test, ListsComboAndTextFieldsAreSavedAsPng. It builds a window with the list, tree list, combo and text controls and saves it through saveWindow, which writes a PNG into TRAKMOOR_BUILD_DIR and checks the file is over 1000 bytes. The file dialog is saved too. Nothing paints GuiLabel, GuiButton, GuiImageButton, GuiCheckBox, GuiCairoPanel or GuiImagePanel. So the header comment's promise of a visual check covers only part of the toolkit.

I'll add a second test that opens a 420 by 300 window on a light grey background. Down the left column it places two labels: a plain one and a long path with GuiLabel::Elide, so the ellipsis shows. Then come a normal button and a Sticky button set to "1" so it draws pressed. After that are a button recoloured with setColour, an image button, and two check boxes with the first set to "true". On the right goes a GuiCairoPanel that I paint a cream background and a blue sine-like stroke into, using std::sin, so cmath is needed. Below it a GuiImagePanel loads a small solid-colour PNG.

For that picture I need writeSolidPng. It currently lives in an anonymous namespace in the button test file. Duplicating it would be the obvious shortcut, but the better move is to move it into GuiTestSupport.h as an inline function, with SDL_image.h and SdlHandles.h included there. It should return an empty string when IMG_SavePNG fails. The button and panel tests then drop their own copies and their direct SDL_image includes. The showcase file can also drop its SDL_image include, since the support header brings it in, and its fstream include. The same header is already gaining WindowTest, pushText and countPixels for other tests. The showcase keeps using openWindow directly because it wants its own size and colour and its own frame timing.

A tooltip is the one state that needs time to pass. I set the check box's tooltip text and push a mouse motion over it at (40, 168), which lies inside its 10..160 by 160..176 rectangle. Then I run a frame at 0 and another at 600 ms. I assert root->tooltipVisible before saving, so the picture really shows the tooltip rather than depending on luck. If the hover delay is longer than 600 ms this fails loudly, which is what I want. The delay constant still needs a look to confirm 600 clears it.

I also call root->findByName("") as a cheap no-op. Nothing is named, so it should find nothing and must not crash on a tree of mixed controls. The test doesn't assert its result, just that it survives.

The test pins down three things. The composed window renders without crashing. The tooltip becomes visible after hover and the delay. The saved gui-showcase.png is non-trivial, through saveWindow's size check. Pixel-exact checks stay in the per-control tests; this one exists for a person to look at.